Messages that Korvel's media code shows the user are put together as finished English strings deep inside the tool runner and the probing code. That leaves no way to translate them or render them differently. Tool and file problems should come back as messages the interface can word itself.

Right now missingToolMessage takes a free-text purpose and returns a fully worded English sentence that names ffmpeg and the apt package. When a file name cannot be handed to the tool, ToolRun::start writes "no way to hand it the name ..." into ToolEnd::detail as prose. ProbeResult and the finish paths carry plain QStrings. I'll switch these to a structured Message built from a Says value plus arguments, so the interface words them. missingToolMessage then takes a Says naming the need, such as NeedsToolToRead or NeedsToolToFindBorders, and appends ComesWithFfmpeg. That means the header needs media/message.h.

The unnamable name can't stay buried in detail text. So I'll add an unnamable field to ToolEnd holding the raw name. toolFailure can then choose CannotHandName over CouldNotStart when that field is set. Every caller that passed a purpose string has to change to pass a Says, for example BorderDetection. Tests should pin down which Says and which arguments come out for each ToolEnd kind, and cover the path where a name cannot be handed.